The test suites spell VCI command bytes and channel numbers in different ways. One open-sequence test declares its own probe byte. Another suite has its own private copies of the IoCtl and COP bytes. Others use the production VCI_CMD_* macros and channel constants. A shared helper header keeps yet another list. The tests should read these wire values from one shared test-side definition, so that none of them can drift out of step with the others.

Right now the open-sequence test defines its own constexpr kProbe as 0x05 and checks the first and second probe frames against it. A shared support header already holds a block of inline constexpr command bytes in namespace pdu::test, including kCmdProbe = 0x05, kCmdCop and kCmdIoCtl. The golden tests repeat kIoCtl and kCop by hand. The device link and session tests lean on production VCI_CMD_PROBE, VCI_CMD_OPEN, VCI_CMD_MODULE_CONNECT, kChannelVehicle and kChannelManagement. When the same byte lives in several places, it is easy for one of those places to go stale.

My plan is to move that block out of the bigger helper header into a small header of its own that only holds wire codes. Every test then includes it and imports the names it needs, for example with a using-declaration for test::kCmdProbe. I could instead point all the tests at the production macros. I would rather the tests state the wire bytes on their own, because an assertion that is checked against the code's own constant cannot catch a wrong value in that constant. The new header also needs the vehicle and management channel numbers and the module-connect command. The values must stay byte-for-byte the same, and the existing assertions already pin that down. Once the new header exists, I still need to check whether any file reads these constants only through the old helper header.